Several table-driven shell tests repeat the same four steps for each case: make a folder in the destination, store it as the copy-to folder, and forget the messages so far. The repetition hides what each case does and invites the copies to drift apart. Each case should set up its own destination in one step.

Today each case in ParallelBatch, Drag and BatchRun builds `destination / name`, calls `testsupport::MakeFolder`, calls `storeCopyTo`, and clears `messages`, so that the next `dropAndWait` sees only its own batch. I am putting those steps into one protected helper on ShellTest that takes the case name and returns the folder path, because every caller also needs that path, for `ListFolder(into)` for example. A fixture helper fits better than a local lambda, since the same setup appears in several test files. `storeCopyTo` keeps its `on` default. The helper always turns the setting on, which is what every caller wants.

One ordering detail: in ManyWorkersShowTheLinesAndTheBarOfOneWorker, `messages.clear()` used to come after `SetBatchWorkers`. Now it comes before. That is probably harmless, because setting the worker count should not post any line, but I want to confirm it. `progressValues.clear()` stays in that test. The tests themselves are the check: each case still has to see only its own file lines and its own output folder.